On systems without a shared data folder, `init DIR` writes the alias file to "Aliases.ini" in whatever folder happens to be current. That scatters alias files and loses them. The file should sit in a predictable place tied to the data folder it names, namely beside that folder. Windows and `$VAULTRIX_ALIASES` behaviour should stay as it is.

Today `DefaultAliasFileName` returns `$VAULTRIX_ALIASES` when it is set. Otherwise, under `_WIN32`, it builds the path from `ProgramData` (or `ALLUSERSPROFILE`), and elsewhere it returns the bare "Aliases.ini". `Init` writes the alias there, so off Windows the file lands in the current folder. I will base the default on a `SharedDataFolder()` helper instead of the `#ifdef`. That probably needs a look to confirm it returns the folder with a trailing delimiter, and empty where none exists.

The change is to add `AliasFileFor(dataFolder)`. It keeps the default whenever the variable is set or a shared folder exists. Otherwise it returns "Aliases.ini" in the parent of the data folder. The trailing delimiter on the data folder has to be stripped first so that `ExtractFilePath` yields the parent, not the folder itself. I won't change `DefaultAliasFileName` to take a folder, because readers that have no data folder still rely on it.

`Init` should use `AliasFileFor(dir)`. The tests should pin down three things:
- "/work/Data/" and "/work/Data" both map to "/work/Aliases.ini".
- The default stays "Aliases.ini".
- On Windows every data folder shares one file.

The tests skip when `VAULTRIX_ALIASES` is set.